In the test suites, a few `if` statements guard an `EXPECT_EQ` written on the same line without braces. This trips brace-style lint checks and reads poorly. These bodies should always use braces. Each test should still check exactly what it checks today.

In the MainFrame prompts-and-tips test, the loop over `cases` checks each action's `statusTip()`. It checks `toolTip()` only when `c.tip` is set, and that check sits as an unbraced single-statement `if`. `EXPECT_EQ` expands to a macro whose body has its own control flow. So an unbraced use under an `if` is fragile and is the form brace-requiring style checks flag. The same pattern shows up in the TIM candidate and scanner tests. Wrapping the `EXPECT_EQ` in braces fixes it. That is better than rewriting the conditions or turning them into unconditional checks, because some cases have no tooltip, or no accepted size, or no shown document.

This is behaviour-neutral: the condition and the comparison are the same as before. The test does not need new assertions. It should pass as it does now. What it pins down is that tooltips are checked only where the table supplies one. I'll fix every occurrence in the same pass. I'll also look elsewhere in the tests for any remaining unbraced `if` bodies.